When a shape is saved with ecrire_forme, the file goes to a temporary copy that then replaces the target. A power cut just after saving must not leave an empty or truncated target. The temporary copy has to be on disk before it takes the target's place, and the folder has to be flushed afterwards so the new name survives too. The existing tests do not check this order, so a regression here would go unnoticed until someone loses their work.

The atomic write already has a folder-flush step. The test DossierQuiNeSeVidePasEstSignale injects a failure at etape_fichier::synchronisation_dossier, which shows this, and EINVAL there is accepted as "this filesystem can't flush folders". What nothing checks is ordering. The temporary file's data has to be flushed before the rename, and the folder after it. If the rename can reach the disk before the data, a crash leaves the new name pointing at an empty file. I need to look at the write path to confirm the temporary file is flushed before the rename at all, and add that if it isn't.

Failure injection with panne_simulee can't prove ordering. It only shows that a step exists and how its error is handled. So I want a recorder, journal_disque, that sits at the same disk layer and logs each call in order as an appel_disque: whether it is a flush (vidage) or a rename (renommage), the path involved, and for a rename the target. How it hooks in probably mirrors panne_simulee, but that still needs a look.

The test finds the rename whose target is FICHIERS/tmp.nx. It then requires a flush of that rename's source path somewhere before it, and a flush of the target's parent folder somewhere after it. I don't hard-code the temporary name, because it is an implementation detail; I take it from the rename call itself. I compare against fs::canonical of the target, because the working folder may sit behind a symlink and the recorded paths are probably resolved. If no matching rename is found, the test stops with a message instead of reading past the end. The test needs algorithm and vector includes, plus the new header.